The text helpers only understand ASCII, with functions like ToLowerASCII and EqualFoldASCII. Nothing trims or splits a string on Unicode white space, so input with no-break spaces, ideographic spaces, U+0085 or line separators keeps stray blanks or splits wrongly. I want callers to be able to ask whether a code point is Unicode white space, trim such white space from both ends of a UTF-8 string, and split a string into fields on it. Invalid bytes and look-alikes such as U+200B or U+180E must not count as white space.

All the helpers here are ASCII-based, so today a caller has to hand-roll Unicode handling or treat U+00A0 and U+3000 as ordinary characters. I will add IsUnicodeSpace, which takes a code point. It has a fast path for values up to 0xFF (tab through carriage return, blank, U+0085, U+00A0) and an explicit list above that: U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I build TrimUnicodeSpace and UnicodeFields on the existing DecodeRune and Continuation helpers rather than converting to UTF-32. That way both return string_views into the input with no copying. I read a rune as space only when its length is nonzero and its code point qualifies. An invalid byte probably decodes to U+FFFD, which is not in the list, so it is never white space. I rely on DecodeRune giving a positive length at every position inside the string, and that still needs a look.

Trimming the front just walks forward. Trimming the back is trickier because UTF-8 cannot be decoded backwards directly. To step back one rune, I skip at most three continuation bytes, decode forward from there, and accept the rune only if it ends exactly at the current end. A truncated tail like "a\xe2\x80" then stays intact instead of being misread. Fields are runs of non-space runes, so leading, trailing and repeated separators yield no empty fields.

The header needs the three declarations and an include of vector. Tests should pin down empty and all-space input, mixed separators (U+00A0, U+3000, U+2028, U+200A, carriage return), U+0085 kept inside a trimmed string, U+200B and a stray 0xFF byte treated as ordinary text, a truncated sequence at the end, and the IsUnicodeSpace results for U+1680 (space) versus U+180E (not space).